When firmware is written to a simulated drive or enclosure, each WRITE BUFFER segment's bytes are read twice: once to compute the CRC-32 kept in the command record, and again as the image stream folds them into the image's own CRC. For large images this doubles the checksum work on every download. The device should be able to reuse a segment CRC it already has, so image bodies are not re-read. Whatever path a piece takes, the verdict on an image, the number of bytes downloaded and the rule that no copy of an image is kept must not change.

Right now, when DeviceModel::Scsi logs an outgoing command, KeepDataOut calls Crc32 over all of the data. WRITE BUFFER then passes the same bytes to Firmware::AddSegment, which gives them to ImageStream::Add. That function works through the header, the part of the body under the CRC and the trailer byte by byte as they arrive, and it computes the body's CRC a second time. The work is repeated for no reason. My plan is to let AddSegment and ImageStream::Add take an optional CRC-32 of the piece. When a piece lies wholly past the header, inside a known image, and ends at or before ExpectedSize() minus the trailer, Add joins it to the running CRC with zlib's crc32_combine and does not read the bytes at all. Any piece that touches the header or the trailer, or arrives before the format is known, goes down the usual path. Those pieces are small, and being exact matters more there than the saving.

The CRC has to be computed once and shared. ScsiExchange therefore caches it in DataCrc(). DataCrcOf(length) gives it only when the length from the CDB equals the size of the data buffer, because a CRC of the full buffer says nothing about a shorter segment. A reply source can rewrite the data, so the cache is cleared after it runs. The SEP download path calls AddSegment as well and needs the same argument. The parameter defaults to nullopt, so other callers keep working without changes.

Another approach would be to compute the CRC only in the stream and hand it back for the log. That would tie command logging to the firmware code, and it would do nothing for commands that are not firmware writes. Caching on the exchange is simpler.

The existing stream test slices images into pieces of sizes 1, 7, 43, 44, 45, 173 and 1000 bytes. I will run every one of those sizes twice, once without a CRC and once with the real Crc32 of each piece. The with-CRC runs exercise the combine shortcut next to the header and trailer edges. The expected verdict, the downloaded byte count and the check that an image is not held must all match the runs without a CRC.